The receiver emulator header does not follow the project's naming convention. Its constant uses a k-prefix (kMaxCommandSize), and its private members use a trailing underscore (config_, running_, resets_ and so on). It also refers to shared constants by their old k-prefixed names. Other parts of the simulator are moving to upper-snake-case constants and m_-prefixed members, so this header should be brought in line with them. The rename must change no behaviour. The public method names stay as they are, so callers keep working apart from the renamed constant.

The header declares EmulatedReceiver, its config struct, the Fault switches and ReceivedCommand. The class has one public constant, kMaxCommandSize, which is 2048. Its private data use trailing underscores: config_, running_, stopRequested_, thread_, faults_, the various atomic overrides, resets_, and the mutex, condition-variable and counter groups for state, records, loops and statuses. The header also names constants from the shared model header: kDefaultStatusPort as the default argument of ReceiverConfig::For, kCaTableEntries as the size of the CaValues array, and kT22CaAlternateModelCode in the top comment.

The reason for the work is a convention change across the simulator. The shared model header is being moved to upper-snake-case names: RECEIVER_DEFAULT_STATUS_PORT, CA_TABLE_SLOTS, T22_CA_ALTERNATE_MODEL_CODE, COMMAND_PORTS, RESET_CODE and others. Once that lands, this header's old references stop compiling. So I have to update them here, and while I am in the file I will rename its own constant and members to match.

I will rename kMaxCommandSize to MAX_COMMAND_SIZE and update the comment on ReceivedCommand::bytes that mentions it. Every private member takes the m_ prefix with its stem unchanged, for example config_ to m_config and statusesSent_ to m_statusesSent. The inline accessors Running, model, config and ResetCount read those members, so they change with them. I could have used a blanket aliasing approach, such as keeping the old names as deprecated aliases. But the old names are mostly private, and a mix of conventions is what I want to end up without.

The public API stays as it is: Start, Stop, SetFault, PidEntries, CaValues and the rest keep their names and signatures. ReceiverConfig::For keeps the same default status port value, only reached through the new name. The constant values themselves, 2048 and the array size, are untouched. Initializer defaults stay as they are: -1 for the overrides, 0 for resets and restart end, and false for the running and stop flags. The renames within a line shift the trailing comments in the member block one column right, all by the same amount, so they stay aligned, and I will leave the comment text as it is.

Other files have to move too. The implementation file uses every member in its constructor initializer list and its loop code, so all of those need to follow. Its own file-local constants (kMaxWaitMs, kMaxDatagramsPerPort, kMaxUdpPayload) and its uses of the shared constants, such as kCommandPorts, kNoUnicastAddress, kOptionIgmpBit and kNullPid, need updating as well. The test helpers reference kDefaultStatusPort and kResetCode, and they define their own kResetBytes and kTableRead, so those get the same treatment. Any test that reads EmulatedReceiver::kMaxCommandSize, probably the oversize-datagram test, needs a look.

No new behaviour should come out of this, so the existing suite is the check. It must compile and pass unchanged apart from the renames. The oversize-datagram test in particular should still find recorded bytes capped at MAX_COMMAND_SIZE while datagramSize reports the full length. A test of the ReceiverConfig::For default should still produce port 6516.